Our interface icons are black drawings on a transparent background. On a dark desktop palette they show as black on dark grey in the segmented controls, in the parameter popup menus, and beside node names in the inspector and the warnings list, so they are nearly invisible. These icons should take the text colour of wherever they appear, and they should follow palette changes between light and dark. Full-colour icons should look exactly as they do now.

At present MVSegmentedControl::setIcon wraps the pixmap in a QIcon and gives it straight to the segment's QToolButton. Nothing keeps the original pixmap, so when the palette changes there is nothing left to recolour from. I will store each pixmap as it was given in a per-segment vector, sized to match segments_ in the constructor. A single showIcon(segment) builds the button icon from that pixmap, tinted with the palette's ButtonText colour. setIcon calls it, and so does changeEvent on QEvent::PaletteChange, for every segment. A null pixmap becomes an empty QIcon, which keeps unset segments clear.

Recolouring belongs in InspectorImages so that the popup menu, the drag-edit panel and the warnings list can share it. tintedTemplate only touches images drawn in pure black at any alpha. It returns anything else unchanged, so colour icons stay as they are. An invalid colour or a fully transparent image also leaves the pixmap alone.

I could have used a QIcon engine or a stylesheet instead. Tinting the pixmap with a SourceIn fill keeps the alpha, and it keeps the device pixel ratio question simple. That ratio still needs a check, because QImage round-trips can lose it.

Tests should pin these down: a black-only icon comes out in ButtonText, and it changes after setPalette; a colour icon comes out untouched; an all-transparent image is not treated as a template.